When a window commits work on its own, for example per row when deleting cache rows, a failing commit is neither reported nor rolled back. The failed work stays pending for a later, unrelated commit to save. Actions that keep their own per-row log also have no way to run a call without it popping up boxes. Window commits should be checked and rolled back like server calls, and silent runs should be possible.

Today run_server_procedures runs each call as a block, commits when the variant says so, and treats a failed commit as a failed action, rolling back when the variant allows it. That guard only exists inside the call path, though. PolicyCacheWindow, for instance, calls DM->Zantorix->commit() directly after each deleted row, so a deferred-constraint failure at commit is ignored and its work lingers in the session. I'll pull the run-then-end logic into a shared helper that returns the error text. On top of it I'll build a quiet entry point, which only returns the error for callers that log per row, and a commit_work() that commits, rolls back on failure and shows the error box.

The helper keeps the existing order: stop at the first failing call, commit only if nothing failed, then roll back if the variant rolls back. The policy cache deletion can then use the default run_server_procedure per row rather than committing by hand. A test should use a call that succeeds but whose commit fails. It should check that commit_work, the boxed call and the quiet call each leave nothing pending and report the error. A later commit should then save only the new work.